The fire kernel tests repeat themselves and cost more than they return. Seeding, propagation and rendering each get their own sweep over every SIMD level, with the same random inputs generated three times. On top of that, one test renders every heat, camera and palette value at every level. A separate test also checks the fade-and-merge step, which is a single plain loop with no per-level variants. I want a leaner file that still proves every level matches the reference loops for seed, propagate and render. It should drop checks that other tests already cover.

Today the file runs three separate `sweepKernels` tests, all over the same `randomInput`. The first seeds a copy of the heat and returns the grid plus the next `PortableRand` draw. The second propagates into a copy of `older` at the input's scroll. The third renders into pixels prefilled with 0x12345678. Each one builds its own inputs for every level and compares against `kReference`. Next to them sits an exhaustive render test: a 256 by 256 grid of heat and camera values, tried against 256 constructed palettes at every supported level, which is the heaviest thing here. A last test builds ten-cell rows, repeated seven times, and checks `fireFadeAndMerge` with fading on and off.

The three sweeps can share one input and one pass. The kernels do not feed into each other in these tests. Seed writes into its own copy of the heat. Propagate reads `in.heat` and writes into a copy of `in.older`. Render reads `in.heat`. So I can run all three in one lambda and give each exactly the inputs it had before. I return a tuple of the seeded grid, the next random draw, the propagated grid and the pixels. The comparison against the reference then covers every output at once. I compute `allRows(in.size.height)` once and pass it to both seed and propagate. I keep the comment about the generators going on alike, because that draw is what shows seed used `random` the same number of times.

I considered keeping three tests for clearer failure messages, but a failing level still points at the combined test and the tuple shows which part differs. The cost of generating inputs three times buys nothing. I also considered cutting the exhaustive blend test down to a smaller slice instead of dropping it. But the sweep already renders random heat, palette and camera values at every level. The blend loop would need a level-specific flaw that random inputs never reach for that test to catch anything extra. I am giving up the guaranteed coverage of every negative difference, and I accept that to get rid of the bulk of the file's running time.

The fade-and-merge test goes as well. The old test header only calls it the one fade-and-merge loop, and the test calls `fireFadeAndMerge` with no level, not as a per-level kernel, so there is nothing to compare across levels. Its behaviour, lowering only cells above zero and merging by maximum, probably already shows in the fire effect's own tests that follow the ball's trail. Before deleting it I need to check that those tests really exercise both fading on and off. The header comment should say where the fade and merge are covered, so no one wonders why they are missing.

Edge cases in the combined lambda: `seeded` must start from `in.heat`, not from `next`, and `next` from `in.older`. Render has to read the unseeded heat, or the results would diverge from the reference's shape of call. The pixel prefill stays, so a kernel that skips cells still shows up.

The same trimming runs through the neighbouring test files. The water tests fold the column 9999 case into the drop test on a wide grid. The noise field tests stop looping over levels and call `generateNoiseField` without one, so that signature probably changes and its other callers need a look. The fire effect test uses `discard` on the generator and drops the disc census. Several of these files swap `support/kernel_sweep.hpp` for `effects/effect_play.hpp`. This file still calls `sweepKernels`, so its include has to stay.